drawText is documented as clipped to nothing, so text and its opaque background cell can paint outside the rectangle the caller passes. Callers expect text confined to that rectangle, whether it is narrower than the string or shorter than the line. Text drawn into small boxes should not bleed into neighbouring content.

Today drawText centres one line vertically in the rectangle and aligns it horizontally, but nothing limits the output to that rectangle. With a long string, a large font or a short box, both the glyph ink and the background cell drawn by opaque text spill past the edges. The header comment says this outright with "clipped to nothing", so I am changing the documented contract to "clipped to the rectangle" and making the drawing obey it. The clip has to cover the background fill as well as the glyphs, or opaque text still paints outside the box.

The test should pin this down with a rectangle that is both narrower than the text and shorter than the line, using bold Arial at -12 and opaque output. It should assert that something is drawn at all, so clipping everything away cannot pass. Then it should check that for both ink and cell, left and top are at or past the rectangle's left and top, and right and bottom stay strictly below its right and bottom, which treats those edges as exclusive. The Written helper's extents probably report the last painted pixel, so that strict comparison is the right one, but I still need to check.